Form::eventFilter repeats the same three-part check for an expose event on the watched window in two separate conditions. This makes the handler harder to read and risks the two copies drifting apart. Tidy it so the check is written once, with behaviour exactly as today.

Right now eventFilter tests the same thing twice: watched is ventanaVigilada_, the event is QEvent::Expose, and ventanaVigilada_->isExposed(). The first check adds isVisible() and sets visto_. The second adds porExponer_ and goes on to clear that flag and do the deferred placement. Nothing between the two checks changes the window, so I can compute the shared part once into a local const bool and use it in both conditions. I keep two independent ifs rather than nesting one inside the other or joining them with else. Both branches can fire on the same event, and visto_ is still set before the porExponer_ branch runs, so the order stays as it is.

No behaviour should change, so the existing tests cover it. If I add a check, it should pin two things. A visible form that receives an expose sets visto_. The first expose clears porExponer_ only once.